Found tadpoles can now be accepted as dips, so the program needs one clear rule for when dips may be placed at all. That rule must not count a depth row whose dip-scale ends are still being clicked. Manual placement and the search should agree on it.

The state tracks depth rows through NUMDEP, and a newest row stays incomplete while AwaitMinDipClick or AwaitMaxDipClick is set. A dip placed against that row would use ends that do not exist yet. So I want one helper that counts the complete rows. It clamps NUMDEP to 0..kMaxDepthRows and drops the newest row while either await flag is set, never going below zero. A second helper says digitizing is possible when DipScaleDefined holds and at least two rows are complete. Any existing check of this kind elsewhere still needs a look, so that it can be replaced. I keep both helpers in the core, next to depthToImageY, rather than in each dialog. That way the accept of found dips (AddFoundDips) and manual StartDip follow the same rule.

Tests should cover these cases. Two rows with a min-dip click pending give one complete row, so digitizing is not possible. Three rows with a pending click allow it. No dip scale blocks it whatever the rows. A NUMDEP of zero with a pending click gives zero, and a NUMDEP above the limit is clamped.